When I drag a column header past the right edge of the grid with column moving enabled, the grid should auto-scroll while the mouse is held there. On release, the column should land on the cell that scrolled into view. Today the drop target does not follow the scroll. This makes moving a column to an off-screen position unreliable.

With goColMoving on, pressing on a header and moving the mouse outside the client area should trigger timed auto-scrolling. The test advances the injected clock by 60 twice and pumps each time, then expects LeftCol to be 3. Release at the same outside coordinate should then report exactly one move, from column 2 to 7. My guess is that the drop index comes from the last hit-test taken during mouse movement. Scrolling changes which column lies under the cursor without any new mouse move, so the index would still point at the pre-scroll cell. It could also point at no cell at all, since the point is outside the client area. I need to confirm this in the move-tracking code.

The likely fix is to recompute the target column after each timer-driven scroll step, clamping the outside point to the last visible column. Then the moving line and the final ColumnMoved call both use the new column. That seems better than resolving the target only on release, because the drawn moving line would stay stale during scrolling. The test should pin down the scroll amount after two ticks, that only one move is reported, and the exact (2, 7) pair.